The package reader goes over each plug-in's "plug" list twice: once to locate the header, then again from the start of the list to collect the preset lists. Each plug-in should be read in a single pass. Observable behaviour must stay the same: the header may appear anywhere in the list, only the first header counts, and a plug-in with no header is still rejected as damaged.

Today ReadPlugIn records the position where the list contents begin and calls FindChunk for PKG_CHUNK_PLUGIN_HEADER. It then seeks back to that position, resets the remaining count and walks the list again with ReadHeader, handing each "plst" list to ReadEntries. The header search and the second walk share no state, so every chunk before the header is read twice. I am folding both jobs into the existing loop. A headerRead flag records whether a header has been taken: the first PKG_CHUNK_PLUGIN_HEADER goes to ReadPlugInHeader, and any later one is skipped by the same seek to chunk.End() that skips other unknown chunks. After the loop, a list with no header returns KV_E_NOT_FOUND, so the missing header stays an error even though it is no longer a FindChunk failure. I still need to confirm that this is the code callers expect for that case.

The existing test covers both versions with unknown chunks and several lists, but its plugin's header still stands first. I am changing it so the header comes after the "plst" list and is followed by a second header, "Not this". The test should show that presets read before the header still land in the plug-in, and that the name comes from the first header, not the later one.